The command tree model trusts every insertion it is handed. If an item that already sits somewhere in the tree is appended or inserted again, it ends up in two child lists without the views hearing that it left its old row. An item can also be dropped under its own descendant, which turns the tree into a cycle, or under a parent from another tree. A model created without a parent also leaks its root. Moving or re-adding items should keep the tree and every attached view consistent, and invalid placements should be refused.

Today `appendItem` and `insertItem` default the parent to `rootItem`, open `beginInsertRows` and call `appendChild`/`insertChild` on the parent with no checks at all. `removeItem` assumes the item's parent belongs to this model and always brackets the removal with `beginRemoveRows`. The root item is created with the constructor's `parent` argument, so when that is null nothing owns the root. The tree item classes are getting their own guards: an ancestry check in `canAdopt`, and `insertChild` detaching an item from its old parent. At the model level, though, that silent detach would change rows behind the views' backs, and indexes would go stale.

So I add a `contains` walk that goes up through `parentItem()` until it reaches `rootItem`, and a `canInsert` that requires a non-null item other than the root, a target parent inside this model, and `parent->canAdopt(item)`. Both insert paths return early when `canInsert` fails. Before they compute the row, they call `removeItem(item)`, so that a move shows up as a proper remove followed by an insert. The row has to be taken after the removal, because pulling the item out of the same parent shifts the count and the row positions. `removeItem` gets its own branch: when the current parent is outside this model, it just detaches the item without signalling, since the views know nothing of that row. For the root I fall back to `this` as owner when `parent` is null. I keep the document's parent when one is given, because the root should outlive the model.

Tests should cover several cases. Re-appending an existing command moves it and emits one removal and one insertion. Inserting an item under its own child is refused and leaves the tree unchanged. Inserting the root, or into a foreign tree, does nothing. Adopting an item from an unrelated tree emits no removal signal.